Start-up is slow when no real desktop icon theme is configured. The icon-theme check ends up reading the large hicolor index, which never has document icons anyway. I want that case to go straight to the bundled fallback themes, so launch is fast and icons still appear.

Right now ChooseIconTheme first asks QIcon::hasThemeIcon for "document-open" and returns early if the current theme has it. Otherwise it tries Adwaita, breeze, oxygen and Tango in turn through QIcon::setThemeName. When the platform theme is empty or just hicolor, that first lookup is wasted. hicolor is only the base that every theme inherits, and it holds no document pictures. Querying it still parses its long index, which probably accounts for a large part of start-up.

So I read QIcon::themeName() first. I only ask hasThemeIcon when the name is non-empty and is not "hicolor". Any other theme name keeps the old behaviour, and the fallback loop stays the same. I'm not special-casing other themes, because a real theme may well provide the icon. A test should check that an empty theme name and "hicolor" both reach the fallback loop. It should also check that a theme which has "document-open" is kept.